When the speech service answers with an error report instead of audio, the program reads and decodes the whole reply, however long it is. An endless or very large report, up to the full size allowed for audio, keeps the user waiting and then fills the error box with an enormous message. The error box should appear promptly, within a couple of seconds, and show only the beginning of the service's error number and message. It should do so even when the report is cut off mid-value, and no temporary audio file should be left behind.

Today `SynthesizeSpeech` passes `context.send` one plain byte count, `kAudioReplyLimit - received`, whatever the reply turns out to be. A text/plain or JSON report can therefore grow to the full audio budget. `FindServiceError` then converts the whole body with `FromUtf8`, and `UnescapedString` keeps appending until it finds a closing quote that may never come. The resulting message goes unabridged into the prompt. Trimming the text only after parsing would not help much, because the bytes have already been read and converted. Lowering the one limit is not an option either, since real audio needs the large budget.

The content type is known once the headers arrive, so I want the read limit to depend on it. I'll make it a function of the content type, returning both a byte count and whether to cut or fail. An error report is cut at its own read limit and still parsed, because a partial report is more useful than a network failure. Audio keeps failing beyond its limit, and only audio shares the remaining room across pieces. `kAudioReplyLimit` moves next to the reply handling. The benchmark's clients need the same callable form, with a fixed limit for the token client. Shown values are capped at 200 characters, and `UnescapedString` stops accumulating once it passes that cap. The cut must never leave a lone high surrogate at the end.

Parser cases should cover a cut inside the message, a cut right after a number, an overlong message and an overlong number, a message of exactly the limit, and a surrogate pair straddling the boundary. Each content type should also map to the right limit. In the window test I'll serve an unterminated text/plain report as long as the audio limit and use the real `QtPrompts`. The test checks that the box comes up within 2 s with "语音合成服务返回错误 502: " followed by 200 x's, and that no temporary files remain.